When a page has ruled table cells, text lines that cross those cells are still cut into cells only by wide gaps between words. Words that sit inside a drawn box end up in free-floating cells, mixed with the text around them, so the sheet loses the layout the borders show. Words that fall in a ruled cell should go to that cell, and only the rest of each line should be split and placed as before. Pages without ruled cells must come out exactly as they do now.

Right now `SplitLinesIntoCells` walks every element line in the page's text blocks and then the floating items, and hands each one to `SplitElement`. That function gets the words with `WordsOf` and starts a new run wherever the gap between neighbours is more than `kCutGapFactor` times the font size. If there are fewer than two words, or nothing gets cut, the whole element goes to `AddToRegions`. Otherwise each run becomes a piece built by `MakePiece`, stored in `options.pieces` and added to the regions. Nothing here knows about ruled cells, so a word inside a bordered box is treated like any other word.

I want to give `SplitLinesIntoCells` an optional pointer to the ruled cells. Each word is offered to that object first, and only the words it does not take go on to the gap splitting. The gap logic itself should stay as it is, so I'll move it into a helper, `SplitWords`, that works on any list of words and takes a flag saying whether that list is the element's full word list. That flag matters. The shortcut that adds the element itself is only right when no word was taken. Once some words are taken, adding the whole element would put those words in twice. So when the flag is off, the leftover words always become pieces, even if they form a single run, and an empty leftover list yields nothing at all. I'd rather filter up front than let the ruled cells remove words after the fact, because the pieces are built from word ranges and must never contain a taken word.

Edge cases. A null pointer, an empty set of ruled cells, or an element with no words all take the old path unchanged; an element without words still gets added whole, as it does today. If no word is taken, the leftover list has the same length as the full list, the flag is on, and the behaviour matches today's. If every word is taken, the element adds nothing to the regions.

The ruled cells also need to know which text line a word came from, probably so they can keep lines apart or in order inside a cell. I'll keep one counter for the page, starting at zero and raised before each element. The first element is therefore line 1, and the floating items carry on numbering after the block lines rather than starting over. The counter goes up even on the null-pointer path, so the numbering never depends on whether ruled cells exist.

Other things to change: the declaration of `SplitLinesIntoCells` needs the new parameter, and I still need to look at whether it should default to null. Every caller needs updating, and the ruled-cells type needs `Empty` and `Take(word, line_number)`. For tests, I want to pin down four things. A page with no ruled cells gives the same pieces as before. A line half inside a ruled cell leaves only the outside words as pieces, even when they form a single run. A line that is fully taken adds no cell. Line numbers passed to `Take` run on without a break from the block lines into the floating items.